On the class tab of the results view, the grade-distribution table gets a fixed quarter of the width beside the students' results. With only a few narrow columns, that wastes space. On narrow windows it can also be too tight and show a horizontal scrollbar. The grades table should take exactly the width its columns need, and the students' table should get all the remaining room.

Right now the class page puts tblClass and tblGrades into a QHBoxLayout with stretch factors 3 and 1, so the grades table always gets a quarter of the width whatever its content. MakeTable probably turns on stretchLastSection, so the last grade column grows to fill that quarter. That hides how little room the table needs. The proportional split is the root cause. Tuning the ratio would still be wrong at other window sizes, because the table's natural width depends on its contents and not on the window.

I'll give tblClass stretch 1 and add tblGrades with no stretch. I'll turn off stretchLastSection on tblGrades and hide its horizontal scrollbar. Then in FillGradeTable, after resizeColumnsToContents, I'll fix its width to the header length plus twice the frame width plus the vertical scrollbar's size hint. I reserve room for the vertical scrollbar even when it isn't visible, so it doesn't cover a column when many grades appear. The width has to be set in FillGradeTable and not the constructor, because the column widths are only known once the data is in, and each refill recomputes them. A test should check that after filling, tblGrades shows all its columns without a horizontal scrollbar, and that tblClass grows when the window widens while tblGrades keeps its width.